On the day report, saving defects in the defect entry screen leaves the good count where it was. It goes from 100 good and 3 bad to 97 good only at the next timer tick. Until then the screen shows more pieces than were made, and the material worked out for the run counts those defects as extra pieces. For a product using 2 of a material per piece and 100 pieces made, that is material for 103 pieces instead of 200 units for 100. The good count should drop as soon as defects are saved, later ticks should leave it alone, and material should follow the pieces actually made.

Today, closing the defect entry screen after saving 3 defects writes bad_qty to P_SANGSAN_MASTER and shows 3 in lbl_badcnt2, and autoInput() is back on. But the counts still read 100|3|100. The good count is probably only corrected when the counter rule runs in Timer1_Timer and takes the defects off. In between, anything derived from the counts sees 100 good plus 3 bad. That seems to be why the material for the run is worked out as if 103 pieces had been made.

I want the good quantity reduced at the moment the defects are saved, on the same path that sets the bad count and the label. The tick should then find nothing left to change. The alternative the code suggests, forcing an early tick after the dialog closes, would just repeat the counter rule. Any other step that runs on close would still see the stale good count first. The material lots should be refilled from the corrected counts on that same save path. If the lot figures come from a staging table that every terminal shares, emptying, filling and reading it back should probably sit in one transaction, the way the ticket printing now stages its rows with gfEXEC_SQLS_READ. I still need to check how the lot grid is filled before I commit to that.

The edge cases are the tick after the save and re-entering defects. The tick must not take the defects off a second time, so the count has to stay at 97 and not fall to 94. A second save should also set the good count from the new bad total rather than subtracting again. I also need to be sure the total stays at 100, because it is the pieces made and the basis for material.

The test should set up real data: a car C1, products A-100 and M1, a BOM in which A-100 takes 2 of M1, and a store lot L1 holding 1000. It then saves 3 defects and checks that the counts read 97|3|100 straight away. The lot grid should have exactly one row, for L1, with 200 under 투입수량. Another tick should leave the counts at 97|3|100. The fixture needs the core/moddb.h include so it can call gfEXEC_SQLS to insert that data.